The WavPlayer test for playing without a sound server sleeps for real time (150 ms) and then checks only loose bounds. It is slow, can flake on a busy machine, and cannot say exactly which frame is being heard, so an off-by-some error in the position or the looped block would pass unnoticed. I want the player's time source to be something a test can supply. The test should then move time by exact amounts and check exact heard frames and every sample of each block, for both the one-shot and the looping player. Real playback should keep using the steady clock.

Today `heardFrame()` turns the time since `stamp_` into frames with `Clock::now()`, and `start`, `startSilent` and the playing thread all stamp with `Clock::now()` as well. The test has no hold on that clock, so it can only sleep. After 150 ms it expects the one-shot player to be finished at frame 4410. For the looping player it can only say the position is past 4410, that no sample exceeds the ramp's top, and that at most 40 samples are zero. That rules out silence after the end, but it says nothing about where in the file the block actually sits.

So the player needs a clock it is handed. It gets an optional function returning a steady-clock time point as a last constructor argument, and when none is given it falls back to `Clock::now()`. Every place that read the clock goes through it. I'm not making the player's timing coarser, and I'm not widening the test's tolerances or sleeping longer; that would keep the test slow and vague. `Clock` moves into the public part of the class so the test can name its time point and duration. The clock is also called from the playing thread, but `startSilent` starts no thread, so a lambda over a local time point is fine in this test. The header probably needs the block-size constant from its own header now, since the player's window is sized by it.

The times must land on whole frames. `heardFrame` truncates `seconds * rate_`, so I advance by binary fractions of a second, which convert exactly to nanoseconds and doubles. At 0.0625 s, 44100 × 0.0625 = 2756.25, so the player hears frame 2756. At 0.125 s the raw count passes the file's 4410 frames. The one-shot player clamps there and reports finished, and it must still say 4410 ten seconds later. For the looping player, 0.109375 s gives 4823, and one more second adds exactly 44100.

The blocks get checked sample by sample on both channels. A helper expects sample i to be the ramp value of frame (heard − 576 + i) modulo 4410, the frame's index divided by 40. That one rule covers the mid-file block at 2756, the last 576 frames at 4410, and the looped block at 4823, which straddles the file's end and its start. Before any time passes, every sample must be silence.

The `<thread>` include and the sleeps go. The test then runs in no wall-clock time, and anyone who gets the position, the clamp or the wrap wrong will see it fail.